Two failure modes can hurt table files. If a process creates a missing table and dies before writing the header, a zero-length file stays behind. Every later open then fails, and someone has to delete the file by hand. Separately, when a table is being written through a replacing table, one failed write can be lost if the caller does not check it or later writes succeed. Close then renames the incomplete file over the good original. A leftover empty file should just become the empty table, and a replacing table that lost any write must never replace the original.

Today Open loops on open(). When the file is missing, it creates it with O_CREAT | O_EXCL and writes the empty-table image only on that path. If that write fails, it closes and unlinks the file. The empty table is written only by the process that won the exclusive create. A creator that is killed between create and write leaves a zero-byte file. A racing opener that got EEXIST can also open the file before the header lands. In both cases LoadStructure finds no structure, and in the first case the zero-byte file blocks every later open.

So I want to move the header write out of the create branch. The loop only records whether this process created the file. After the file is open, any writable descriptor whose fstat size is exactly zero gets the empty table written. A zero-length file holds no data, so filling it loses nothing, and this covers both the crashed creator and the early opener. A read-only open is left alone because it cannot write; it still fails in LoadStructure as before. If the write fails, a file this process created is unlinked as before. A file that was already there is truncated back to zero instead, so it is not left half-written, and a truncate error replaces the reported errno. Discard then does the cleanup rather than a bare close, so the object is reset the same way as on other open failures. The write produces the same bytes a creator would produce, so two openers both filling the same empty file should agree. The window where one opener fills the file after another has already added records still deserves a look.

The second problem is in replacing mode. WriteAt reports failure through its return value and error_. Close runs PostIfModified and FlushAppends, then fsyncs, closes and renames newPath_ over path_ if everything is ok. An earlier failed write whose result was dropped never reaches that ok. Later calls also overwrite error_, so the first failure is gone by the time Close runs. I will keep a separate writeError_ holding the first write failure message. Close checks it before fsync, so the rename never happens after a lost write. Reset must clear it so a reused object starts clean. The header notes the rule next to the new member.

I prefer a sticky member to having callers check every return. There are many write paths, and one forgotten check is enough to commit a broken file. Close is the single point where the commit happens, so the guard belongs there. Keeping only the first message is deliberate, because it names the real cause.

Tests should cover several cases. Opening a pre-existing zero-byte file read-write should yield a valid empty table with the requested fields, while opening it read-only should still fail. A failed initial write should unlink a newly created file but only truncate an existing one. In replacing mode, a simulated write failure followed by successful operations should make Close return false, report the first error, and leave the original file untouched.